The WAV reader's tests are spread out. The table-driven test already covers refused inputs, yet the data-before-format case sits in its own separate test. The test files also sit in the production namespace, while the rest of the suite is moving into one dedicated test namespace. I want this file to match: every refused WAV input in one table, and the file in the shared test namespace.

Today ReadsOnly8kMono16Bit loops over a table of wav_case entries. Each entry is a name, a byte image, an expected result and expected samples, and it covers A-law coding, a non-RIFF tag and a truncated header. DataBeforeFormatIsRefused builds its own vector: a RIFF/WAVE header followed directly by a two-byte data chunk with no fmt chunk. It expects parse_wav to fail and the error to contain "format". That case is simply another refused input, so it belongs in the table as an entry expecting false and no samples. A separate test only repeats the setup.

The catch is the error text. The table loop probably checks only the return value and the samples, so folding the case in probably drops the check that the message mentions "format". I accept that, because the point is that the parser refuses the file. I still need to look at what the loop asserts before I lean on it. The byte image has to stay exactly the same, with the data chunk before any fmt chunk. I also move the file from voxline into voxline::test, like the other test files, and update the closing namespace comment. The anonymous namespace and the image helper stay as they are.